The AVX2 path of the YUV-to-RGB style conversion spends more cross-lane shuffles than it needs. Each time a chroma term is duplicated for the pixels of A and of B, it is first permuted across 128-bit lanes, so every DupA and DupB call pays for a 64-bit-quarter permute on top of the unpack. Lane-crossing permutes are among the costlier AVX2 instructions, and this sits in the inner loop. Chroma should be reordered only once per load, with output unchanged byte for byte.

Right now Avx2::LoadChroma widens 16 chroma bytes to 16-bit lanes in natural order. DupA and DupB each run _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) to get the [0-3, 8-11 | 4-7, 12-15] order, and then unpack the low or high halves with themselves. The in-lane unpacks need that order to produce doubled samples for A and for B. The trouble is that every chroma term computed from the loaded values goes through its own DupA and DupB, so the permute runs two times per duplicated term instead of once.

I want to do the permute once, inside LoadChroma, and make DupA and DupB plain _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16. This is only correct if nothing between the load and the duplication depends on lane position: adds, subs, mullo/mulhi and shifts act lane by lane, so a fixed permutation of the inputs passes straight through to the results. I could keep the permute in Dup and try to share it across calls. But moving it into the load is simpler and takes it out of every call. The generic interface comment also has to change: LoadChroma now returns lanes in whatever order DupA and DupB expect, and chroma may only be combined lane by lane before them. Other backends probably keep natural order and need no change, but I'll check them against the new contract.

A test should compare the AVX2 output with the scalar or SSE path over rows where every chroma sample is distinct. A misordered quarter would then show up as swapped runs of eight pixels. It should also include widths with leftover pixels after the 32-pixel steps.